When a search pattern's folder part holds a character Windows refuses in names (such as <>:"|?* or a control character), our POSIX layer reports "path not found". Windows reports an invalid name in that case. Programs that branch on the error code then behave differently here than on Windows, so the reported error should match.

Right now PosixFileSystem::Find turns the folder part of a pattern into a host path with ToHostPath. When that fails it always sets kPathNotFound. The path mapper has no way to tell a missing folder from a name that Windows would refuse. I want a small check, HasInvalidName, declared next to ToHostPath in this header and taking a wstring_view. It skips a leading drive ("C:") so that drive's colon is not counted. Then it tests every remaining character with the existing IsInvalidInName. Find calls it only on the failure path, to choose between kInvalidName and kPathNotFound. I keep it separate and do not fold it into MapPath, because ToHostPath returns an optional with no error kind, and other callers probably rely on that.

An edge case is a pattern with no separator, where the folder part is empty and the check returns false. A test should pin down "C:\a?b\*", which should give an invalid name. "C:\missing\*" should still give not found, and a bare "C:" prefix should not count as invalid. Other callers that now report not-found probably need the same look.